When two measurements run on the same block device at once, each one only measures the disk being shared, and neither says so. The second one should refuse with its own exit status so callers can tell "busy" from failure. Two smaller problems: "Canceled" can be printed twice, and non-ASCII volume names print oddly.

Today the header's Exit enum stops at kExitCanceled = 3, so a refused run could only report kExitFailed. I add a separate busy code, 4, because a caller can usefully retry later. Opening the device takes the exclusive lock and returns that code while the lock is held elsewhere. gCancel alone cannot tell whether "Canceled" has already been printed. Both measure and the alarm print it, so I add gCancelReported, and whichever side wins the exchange prints it. The alarm side still needs a look to confirm it uses the same flag.

The comment on printable is also out of date. Bytes of 0x80 and above currently pass through raw. The new rule keeps printable ASCII only, turns a whole UTF-8 sequence into one '?', and writes at most size - 1 bytes. The comment should say that, not "max bytes".

Tests should pin down the following:
- A second concurrent run exits 4 with the busy message.
- A canceled run prints "Canceled" exactly once.
- A multibyte name followed by ':' comes out as "?.".
- Truncation happens at size - 1.